The comm-test listing is formatted with the C library's snprintf. When the toolkit adopts a process locale that uses a decimal comma, values come out like "001,50A" instead of "001.50A". The listing must always use "." so its text stays the same whatever locale the user runs under.

FormatLine hands the format to std::snprintf so that rounding matches printf exactly. snprintf follows the current LC_NUMERIC, and the toolkit sets the process locale from the environment at start-up, so a comma locale changes the decimal point in every value of the listing. I want to keep snprintf for its rounding and only hold the "C" numeric rules while it runs. Calling setlocale would switch the whole process and could race with other threads. So I create a "C" locale_t once with newlocale, cache it in a function-local static, and switch the calling thread with uselocale just around the snprintf call, then restore the previous locale right away.

A test should run FormatCommTestListing inside a scoped comma numeric locale and check that 1.5 A prints as "001.50A". The shared comma-locale test helper probably also serves the main-window test. The test should skip when no comma locale can be built on the machine.